Cleaning up after an installation leaves things behind. When an installed folder contains subfolders, their contents stay on disk and so does the folder itself, so a later fresh-install check still finds leftover traces. Removing an installation should delete every file and folder it left, however deeply nested, whether a trace is a file or a folder, and silently skip ones that are already gone.

Today `removeInstallation` deletes the class and uninstall registry keys. Then, for each path from `installationTraces()`, it deletes the names that `filesIn(path)` returns, calls `RemoveDirectoryA` and finally tries `DeleteFileA` on the path itself. That walk goes only one level deep. If a trace directory holds a subdirectory, `DeleteFileA` on that name fails, the subdirectory survives, and `RemoveDirectoryA` on the parent fails because it is not empty. Every return value is ignored, so nothing reports it. Instead of making the hand-written loop recursive, I'll call `std::filesystem::remove_all` with an error_code. It handles a plain file and a whole tree alike, returns without throwing when the path does not exist, and the error_code overload keeps the function best-effort as it is now. I still need to confirm that `<filesystem>` is included and whether `filesIn` is still used anywhere else.

While I'm here, `registryValue` calls `RegGetValueA` twice with identical arguments apart from the buffer: once to get the size and once to read the data. I'll fold the two calls into a small lambda that captures `type` and `size`, so the second call still uses the size from the first, and behaviour stays the same. A test should install, add a nested folder inside a trace directory, call `removeInstallation`, and expect `installationTraces()` to come back empty.